The sheet editor's row operations always talk to the user in Japanese, whatever language the application runs in. Copying rows, deleting rows, inserting rows, and undoing a delete or an insert all show hard-coded Japanese text. An English user who deletes a row is asked "1行目を削除しますか？" and not "Delete line 1?". These messages should follow the selected language, the way the view titles, menus and tooltips already do. Otherwise the English UI is not usable for basic editing. The Japanese wording should stay as it is today.

In SheetEditor, CopyRows, DeleteRows, InsertRows and OnEditUndo build their notifications and yes/no questions from literal Japanese strings. Some go through num::sprintf with row numbers, such as the first row, the last row, the insert position and the count. Others go through QStringLiteral. For copy and delete there is a single-row wording when first == last or i == h, and a range wording otherwise. None of this text goes through the localized string table that the rest of the UI uses, so switching locale has no effect on it.

I'll move these texts into the string table and look them up with str(id): 321/322 for copy, 326/327 for delete, 324 for insert, 328/329 for the undo questions. GraphEditor's line deletion and GraphScaleValues are getting the same treatment, so I'll follow the pattern used there. Where the text carries numbers, I still format with num::sprintf and pass str(n).toUtf8().constData() as the format. That keeps the existing %d placeholders and argument order, and the table entries hold the printf-style format. The alternative would be to switch to QString::arg. That would mean rewriting the placeholders and would differ from how the neighbouring code is being converted. The main risk is that each translated entry must contain the right number and order of %d specifiers. The two-argument forms (322, 327, 324) must take exactly two integers, or sprintf will misbehave. I need to check the English and Japanese entries for this. The branch conditions, the Yes default answer and the buttons stay as they are. Only the text source changes.

I need to check that the numbering in the string table really lines up with these meanings. I also need to check that StringTable is reachable from this file, which probably means adding the include if it isn't already pulled in. The Japanese entries should reproduce the current strings exactly, so Japanese users see no difference.

For the test, I'll extend the language-switching view test. It activates the sheet subwindow, scripts a "No" answer, and triggers the delete-current-row command. Then it checks that the last notification reads "1行目を削除しますか？" under the Japanese locale and "Delete line 1?" under the English locale, and that stepCount() is unchanged because the deletion was declined. That test needs QMdiArea included. It covers the single-row delete wording. The range and insert variants rely on the same mechanism but would need their own cases to be fully pinned.